When many runs land in the archive in quick succession, the archive tree is redrawn once for every single run. The same happens to the vigilet list rows when runs finish one after another. A burst of arrivals therefore produces a flurry of updates. It should instead be shown in one update, or at most a few, without losing any run. That keeps the UI responsive when many results come in together.

Today CResultArchiveViewBar::AddRun pulls one run out of the store with CArchiveTreeSource::TakeRun and skips it if its generation no longer matches m_Model. It then inserts the run into the model and calls RedrawRows on the tree. CMainFrame::AddNewRuns loops over the new run indexes and calls AddRun for each one, so a burst of N runs causes N tree redraws. On top of that, ReadArchiveEvents feeds every watcher read straight into AddNewRuns. I will move the take-check-insert step into a private InsertRun. I will also add AddRuns, which inserts a whole vector of runs, redraws once, and returns how many were inserted. AddRun stays as a thin wrapper over AddRuns, so existing callers keep their bool result. Indexes that are negative or from a stale generation are still skipped one by one without failing the rest. If the store or dialog is missing, AddRuns returns 0.

Batching inside one call is not enough, because runs that arrive one after another come through separate watcher reads. So the frame has to collect pending runs and pace the updates. It does this with a pacer for the archive and one for row repaints, both cancelled in StopTimers. A test should file several runs one at a time within a long interval. It should check that every run appears, that the root stays unique, and that one or two updates happened.